The measurement commands (conditions dialog, start, stop) always show their menu captions in Japanese, even after the rest of the window's menus become translatable. Their captions should follow the chosen interface language like the other commands do, so the menus don't mix languages.

The enabling table holds, for each of the three measurement commands, its id, a fixed Japanese menu caption such as "スタート(&S)   Enter/F1", and the four per-state flags. The window gets the caption through MenuText and passes it straight to the action, so it never goes through translation. The other commands in CreateActions are moving to tr(). These three can't, because their text lives in a constexpr table outside any QObject, and a translation call can't be evaluated there.

I'll keep the table constexpr and wrap each caption in USER_TEXT_NOOP under the "CommandEnablingTable" context. That marks the strings for extraction and still leaves plain const char* values. The main window then translates with QCoreApplication::translate using that same context, and the context string has to match exactly. This is the same approach used for StatisticsBlock and SaveReportCommand. The enabling flags stay as they are. A test should check that the table's captions are unchanged and that, with no translator loaded, the menu text still equals the Japanese source.